When preparing a corpus into a folder that does not exist yet, the result should show up all at once: either the whole folder with every prepared file in it, or nothing. Today the folder is created up front and each staged file is then moved into it one at a time. A large corpus therefore costs one move per document, and someone watching the folder can see it half filled. If someone else creates the folder while preparation runs, their files must be kept, not replaced. Paths given with a trailing slash should behave the same as paths without one.

Right now `StagedCorpus::open` makes a ".coword-prepare-<pid>" staging folder inside the target folder. It retries with a numeric suffix on EEXIST, up to attempt 100. `commit` then removes every prepared text<k>.txt from the target and moves the staged files in one by one. When the target is brand new, that design is wasteful: the folder has to be made first, and the per-file moves leave a partly filled folder visible. My plan is to add `openForNewFolder`, which puts the staging folder beside the target, in its parent. Then `commit` can try a single `disk().rename(staging_, folder_)`, and the whole corpus appears at once. I'm keeping the existing in-folder path for existing targets rather than always staging beside, because renaming onto a populated folder would fail rather than add our files to the ones already there.

To find the parent I need `parentOf`. It returns "." for a bare name and "/" for a name at the root, and it strips trailing slashes first, so "parent/corpus/" resolves to "parent". `folder_` is also stored without trailing slashes so the rename target is clean. `pathIn` must stop doubling a slash when the parent is "/". I'm factoring the retry loop into `makeStagingIn`. `stagesWholeFolder_` is set only when that loop succeeds, and `open` resets it.

If the rename fails, the folder probably appeared meanwhile. In that case I make the folder if it still doesn't exist, report its name as the failure if that fails, and fall back to `moveFilesIntoPlace`, the old per-file logic. When `openForNewFolder` fails, the caller makes the folder and opens staging inside it. The preparation code needs a small helper for that choice, and the header comments need updating.

Tests should cover three things. First, a staged-but-uncommitted new folder leaves the parent empty, with a trailing slash in the path. Second, the target does not exist before commit, and after commit the parent holds just "corpus" with the staged files and their bytes. Third, when the folder is created midway with a foreign file, commit keeps that file alongside ours.